When a large file is copied through two stage groups, the reading thread runs the front stages and a second thread runs the back ones. If the front is the slower side, the second thread sits idle waiting for batches, and the copy takes as long as the front alone. The second thread should pick up part of the front's work whenever it would otherwise wait, so a single-pass run finishes sooner.

Today the thread that `HandOffSink` starts gets batches of lines the putter has already pushed through its own stages. In `work` it pushes each line through `stage_` into `out_`, and nothing else. When that thread keeps up, `full_` is usually empty at hand-over and the thread simply waits. My plan is to let the sink take an optional `before`, a second copy of the front stages that changes lines alone. Each batch carries a flag saying whether its lines are still unprocessed. The worker then sends such lines through `before_` into a `ChainedSink` over `stage_` and `out_`. On the putting side, the caller asks `takesUnprocessed()` before each line and either puts the raw line or runs the front as before. The decision is made in `handOver`, and for the first batch in the constructor. If the batch just handed over is the only one in `full_`, the thread is keeping pace, so the next batch goes raw. If two or more are waiting, it goes through the putter. This balances itself without measuring time.

The very first batch starts out unprocessed whenever `before_` is set, because the thread has nothing to do yet. This only works if the front changes lines alone, because lines from interleaved batches pass through two separate stage instances. That is why the caller builds the copy only when `changesLinesAlone()` holds. `front.finish` still runs on the putting side. Whether `before_->finish` needs calling should probably be checked. Order is kept because batches are handled in sequence. A test should pin down that the output matches the plain two-stage path whatever mix of batches goes raw. A second test should check that a failure inside `before_` surfaces from `finish` like a failure in `stage_`.